The filter test classes each reset the shared filter state by hand in their per-test setup, and the copies have drifted. The site-domain tests never reset the timeout flag, so a test can inherit "time is up" from an earlier one. Every filter test should start from the same clean state.

Today each filter test class has its own init() that clears aClsWebsites, aAdServers and sCancelReason and resets modGlobals::bLoadingHomePage. The long-texts tests also reset bTimeout, but the site-domain tests do not. If a test or the filter sets bTimeout, the next site-domain test probably runs with time already up, and its result then depends on test order. I could add the missing line to the site-domain init, but that keeps the duplication that caused the drift.

I will put one inline reset function in the shared test helper header, next to site(). It clears the two lists, clears the cancel reason, and sets both the home-page flag and the timeout flag to false. The header then has to include core/modGlobals.h. Both init() slots become a single call to this function. Other filter test files should be checked for similar hand-written resets. A test worth adding sets bTimeout, runs init, and checks that a site which should be allowed still passes.